A save that covers several zones and kinds writes its files one by one and only afterwards removes the files of zones the builder emptied. If one file cannot be written, or the program is cut off partway, the area directory is left holding some new files next to old ones, which is a state nobody saved. A save should change the directory whole or not at all. A change that was cut off should be finished at the next start-up, and the builder should be told. The command-line tool also needs a way for a declined file replacement to stop the whole save.

Today save_everything and save_changed_zones go through save_kinds or straight to save_zone_files. The header promises only that an emptied zone's files are removed after every other file was written. Nothing ties the writes to each other, so a failed write in the middle leaves a directory mixing two saves. start_up reads the command-line file, the settings and the Auto-Load zone from whatever is on disk, so it can load such a mix. I am moving save_zone_files onto a single change of the area directory: all of a save's files and removals go together, or nothing does. The comments here must then describe a change that is whole or absent rather than an order of steps. start_up has to call finish_interrupted_change first, before anything is loaded, so that the loaded files belong to one change.

The builder's No to replacing a file means different things to different callers. The editor wants the rest of the save to go ahead. The command-line tool's commands are all or nothing, so for it nothing should be saved. I am adding a WhenKept argument from zone_batch.h to save_everything and save_changed_zones and passing it through save_kinds. It defaults to SaveTheRest, so editor callers keep their behaviour, save_every_zone passes SaveTheRest itself, and the tool asks for SaveNothing. That is simpler than adding a second set of save functions. write_settings should probably go through the same atomic helper with the workspace's file step hook.

The status from finishing a cut-off change has to be shown after the Auto-Load, or the load statuses would hide it, and only when something was actually done. Tests should use the file step hook to cut a save off partway, then check that start_up brings the directory back to one consistent change and that its status is the last one shown. They should also check that a failed write leaves the directory untouched, and that SaveNothing with a declined replacement writes nothing.